The schema step that brings rows left by an older build up to date needs the order status rule, the same one order save, shipment save, payment receipt and database maintenance use. Today that rule sits beside the code that stores statuses. The database layer should get the same answers without depending on that code.

This header declares the pure rule, which is OrderStatus::Inputs (allShipped, someShipped, paid, total) and decide(), which returns "Open", "Partially Shipped", "Fully Shipped", "Paid" or "Partially Paid" comparing cents. It also declares the functions that recompute and store an order's status and leave a "Void" order as it is. The new schema step in db/tables that works out every order's figures as its invoice bills them probably needs decide(). If it included this header, the db layer would pull in the order-storing side, which looks like a layering inversion. A private copy of the rule would drift from what the saves write. So I'm moving Inputs and decide() into platform/core/OrderStatusRule.h, next to Money and CentsRule, keeping the OrderStatus namespace.

This header then includes the new one, so existing callers of OrderStatus::decide keep compiling unchanged. The Void handling stays with the writers. The definition of decide() has to move into a matching source file, and the build lists need updating. Tests should pin down that decide() gives the same statuses as before, for example an order without lines counting as all shipped and negative shipped sums counting as some shipped. They should also check that the schema step stores the same status a save would.